The platform layer's types and functions (PlatformError, ShortPath, FolderHandle, SourceFile, SourceTree, IniFile and the rest) sit in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or system headers that define their own `platform`. The platform code is being moved under the project's own `pagefold` namespace. The tests in this build-command suite still name the old location and need to compile and check the same behaviour against the new one.

This test file refers to the platform layer through the unqualified `platform::` prefix in four places. Three catch `platform::PlatformError`: when a leftover work folder stops the build, when a second press during staging reports its error, and when a mid-build failure restores the window. The fourth calls `platform::ShortPath` to build the expected compiler path for the site.rc script. Since the namespace now lives inside `pagefold`, these names no longer resolve. My fix is to spell each one out as `pagefold::platform::...`. The sibling test files for extraction, URL replacement, the ini file, the RC script writer, the file list and the work folder are getting the same treatment. That includes their `using platform::X` declarations, which become `using pagefold::platform::X`.

I could add a file-local `namespace platform = pagefold::platform;` alias. That would shrink the edit, but it would keep a top-level `platform` name in the test translation units, which is the kind of collision the move exists to avoid. Full qualification is also consistent with the other files. Nothing else in these tests changes: the expected messages, the keep.txt check and the `.res` suffix derivation from the short path all stay as they are. So the tests pin the same behaviour, and a clean compile of every test file is the real proof that no stale `platform::` reference is left. I still need to check the production sources and the headers for other unqualified uses.